The label panel test that drags each drawing tool to create an object makes no arrangement for the dialogs new objects open. The test should not depend on whatever real or leftover dialog runner is installed, and it should not risk blocking on a modal dialog. Every dialog in that test should be answered with Cancel, and the runner should be put back afterwards. The other dialog test's save-and-restore logic should be shared rather than repeated.

EachToolMakesItsKindOfObject drags each tool over a TGLabelPanel and checks the class of the object it produces. New objects open dialogs through SurfaceDialogs::runner(), and this test installs nothing there, so it uses whatever runner is current. That is probably the real modal runner, or whatever a test that ran earlier left behind. NewObjectsAskThroughTheDialogsAndCancelChangesNothing already protects itself with a local struct that saves the runner and restores it in its destructor, but the restore logic lives only inside that one test.

I am lifting that guard into a shared helper at namespace level. It saves the current runner, installs a given one, and restores the saved one on destruction. Its default runner returns false for every QDialog, which means Cancel. The tool test then needs only one line to answer everything with Cancel. The dialog test keeps its own assignment to runner() after building the guard. That still works, because the destructor restores the value saved at construction, not the value set later. The guard should be neither copied nor moved, since that would restore twice; as these tests use it, that never happens. A test should pin down that the tool test finishes without a dialog being shown and creates the same object kinds as before, and that the runner is back to its old value after each test.